Converting a value to a whole number can silently wrap today. An amount, a REAL or a text past the host's 32-bit Long range, such as 1e30 or three billion, comes back as a plausible-looking number and can end up written as a key. The host refuses such values with Overflow (error 6). We should do the same, naming the field and value, so nothing wrong is ever posted.

Right now toLong rounds a Currency, a Double or a Text with nearbyint and then casts the result straight to int64_t. Nothing checks it against the Long's range. Casting a double that is out of range, infinite or NaN is undefined, and on this platform it wraps. Even a result that fits int64 can be larger than the host's 32-bit Long. I'll fold the three cases into one path that rounds toDouble() half to even and compares the result as a double before any cast. A value is accepted only if it is greater than min−1 and less than max+1. NaN fails both comparisons, so it is refused as well. A Long already stored passes through as it is.

Callers that write fields also need checks they can reuse. So I'm adding a static longFrom(double) and checkedLong(int64) that throw EngineError Overflow, with the field name in the message when one is given. The doc comment on toLong needs updating to say it throws. Tests should cover the exact edges ±2147483647/−2147483648, 2147483646.5 rounding down, 2147483647.5 overflowing, infinity, NaN and currency in the billions. They should also check that a posting run with a value out of range leaves the database untouched.